The parallel-for helper and its thread count live in the graphics library, but non-graphics code needs the same worker pool. One job runner, for example, spins up its own hand-rolled threads instead. The helper should be available as shared foundation code so every caller uses one pool.

This benchmark calls graphics::parallelFor with graphics::availableThreads() as both the number of tasks and the thread limit. Inside, each task pulls strip indices from a shared atomic counter and deflates them with its own StripDeflater. The helper is going to live in foundation rather than graphics. That means this file's include and all three qualified calls have to move to foundation/ParallelFor.h and the foundation namespace. The benchmark's logic stays the same: the same counter, the same per-task deflater, the same thread count.

The same rename also has to happen in PngWriter, ShadowRenderer and the helper's own tests. The tests move under a FoundationTest name. The job runner that currently manages std::thread by hand can then call foundation::parallelFor with a cap of min(4, availableThreads()). The existing tests should keep checking that every index runs exactly once, that nested calls don't deadlock, and that a failure is rethrown only after running work finishes. This benchmark mainly needs to keep compiling.